A screen reader user cannot follow the machine. Keypad keys are not named by the instruction they type, so a key whose face reads JU- gives no hint that it types JM-. Resetting the accumulator or program counter says nothing. A run that ends does not say whether it halted, was stopped or hit an error, and a step does not say what ran or what it changed. Input blocking also breaks when two things need it at once, such as a modal machine window while the Machine view is open: the first one to close makes the main window usable again too early.

Today the main window builds the keypad buttons without accessible names, so a screen reader reads only the face text. That face can differ from what the student types, for example JU- against JM-. The machine already has a mnemonics table that maps each keypad index to its typed name. I want each key up to MemoryEditor::kDeletePad named "Keypad i name" from models_.zeb.machine.mnemonics(). Doing this once at construction is probably enough, because the typed names don't follow the face.

Spoken feedback now runs through RunStateText, which gets a callback into cellFocus_.tell. That only covers what the window knows when a button is clicked. Whether a run halted, was stopped, or stopped on an illegal instruction is only known inside RunControl after startExecution returns. So the words belong in core: RunControl says "Running", a step summary, or the end of the run through the machine's announcer. The window only supplies that announcer. I'll create a SpokenAnnouncements as a child of the status bar and register it with setAnnouncer. The RunStateText callback then goes away, which leaves it handling button state, so its constructor changes as well. Because the status bar owns the announcer and Qt deletes it with the window, the destructor must call setAnnouncer(nullptr) before that happens. Otherwise the machine would hold a dangling pointer.

The reset buttons follow the same path. Their lambdas carry the guards themselves: no accumulator reset while running, and a validClick("pciconl") check for the program counter. I'll move both into RunControl as resetAccumulator and resetProgramCounter, keeping the same guards. Each one can then announce its reset in one place, whichever caller triggers it.

Clicking Run or Step while the machine is already running must not tell RunStateText a new request has started. So I guard runRequested and stepRequested with !running(). RunControl also only says "Running" when a run actually starts. Stop now calls stopRequested on RunStateText before zeb.run.stop(). Inside RunControl, stop sets its own flag only while running, so the end of the run can say "Stopped at" rather than "Program halted at".

blockInput is a plain bool, so calls that overlap undo each other. I'll make it a counter with a public inputBlocked() accessor. Each true call adds one and each false call subtracts one, and std::max(0, …) keeps an unmatched false from pushing the count negative. The client area and menu bar are enabled only when the count is zero, and keyPressEvent and keyReleaseEvent test inputBlocked() instead of the old field. Any caller that sends a false without a matching true still needs a look, since it would now lift somebody else's block.

Tests should pin these behaviours down. Every keypad button below the delete pad should carry its typed mnemonic as its accessible name, including a key whose face differs. Two blocks followed by one release should leave the window disabled, and the second release should enable it. Pressing Run while running must not re-announce. Finally, the spoken text should read "Program halted at", "Stopped at", "Program stopped:" with the report, a "Stepped:" summary, and the reset messages, in the cases each one belongs to.